ModText's float parser reads any out-of-range number as infinity, so a tiny value such as "1e-400" becomes positive infinity instead of 0. The parser should give strtod's answer instead: infinity only for numbers too large, and 0 for numbers too small. Model files would then load the same way the original C parsing read them.

Right now ParseFloat in ModText calls std::from_chars. When that reports result_out_of_range, the code forces the value to HUGE_VAL, or to -HUGE_VAL if the text starts with '-'. But from_chars uses the same error code for underflow as for overflow. So "1e-400" or "-1e-310" is turned into an infinity, where strtod would give 0 (or something very close to it). I could test the exponent's sign myself, but then I would be rebuilding strtod's rounding rules by hand. It is simpler to pass the scanned span, from start to p with the sign included, to the locale-independent platform::StrToDoubleC and use its result. This only happens on the rare out-of-range path, so building a std::string there costs little.

The float scanner in CScan instead rejects any out-of-range number, too small ones included, so it gets the same fallback. Its existing isfinite and magnitude checks then still reject overflow. Tests should pin four cases: 1e-400 and -1e-310 read as 0, and ±1e999 read as ±HUGE_VALF, each with no error and the separator consumed.